A traversal that walks the search trees keeps raw node pointers across editing. When any tree releases a node, other nodes can move, and the walk is left holding stale pointers. Holders need a way to tell when their pointers may be stale and to locate the same item again, so a resumed walk stays correct.

Today DSTree gives a holder no signal when nodes move. Releasing a node can move another node into its place, since the pool's Free may hand back a node that was relocated. DSTClear frees the whole pool. A Traversal keeps DSTNode pointers in its stack, and after any edit those pointers may refer to a different item or to freed memory. I'll add a global counter, returned by DSTMoves, that grows on every release and on DSTClear. A holder can then compare a cheap number instead of checking each pointer. I'll also add DSTree::Find(payload, box), which returns the data node with that payload.

A traversal can then note each entry's payload, box and layer key in Remember. In Refind it re-resolves the entries only when the counter has changed, and it ends the walk when an item is gone. Find searches a window that is the box widened by one unit, so a degenerate text point overlaps the window strictly. The widening saturates at the int32 limits. An item at those limits cannot be enclosed that way, so Find falls back to a full scan. A test should delete an item so a neighbour moves, then check that Refind restores the walk. It should also cover a point item, an item at the coordinate extreme, and an item whose removal ends the walk.